Callers can only learn whether a path sits on a network share. They cannot tell which file system serves it, what the mount's source is, or whether the client caches writes locally. That last point means reading written data back proves nothing about the server. Callers need these details so they can report them and judge whether a read-back check is meaningful.

Today IsNetworkPath returns true for share notation and false for anything with a colon in the second position. Otherwise it resolves an empty path to the current directory and asks platform::Mounts::GetDriveType whether the drive is Remote. Only a boolean comes back, so the mount type, the source and write caching are all lost. I want a single function that returns a ShareClient carrying type, source, network and cachesWrites. IsNetworkPath then becomes a thin wrapper around it, which keeps the existing logic in one place rather than duplicating the mount lookup.

I keep the early exits. Share notation yields network true with empty type and source. A drive-letter path yields a default, non-network result. For the mount lookup I call platform::Mounts::ClientOf, which probably still needs to be written or checked so that it returns drive, type, source and cachesWrites together. Tests should pin down three things: IsNetworkPath still agrees with the old answers, share notation reports network with no type, and an sshfs-style mount reports its type and its caching flag.